When profiling the idle measurement, there is no way to restrict a profiler such as valgrind's collection to just the idle wait. The setup and teardown around it pollute the numbers. The idle stretch should be something a profiler can be told to collect on its own.

Right now idleOnce sets up a temporary directory, a DownloadRoad and the meter, arms a precise single-shot timer on a QEventLoop, and calls loop.exec() inline. Because the wait sits in the middle of idleOnce, a tool like callgrind can only be toggled on for the whole of idleOnce. That mixes construction, linking and teardown costs in with the quiet period I actually want to inspect. I could add client requests to start and stop instrumentation, but that ties the build to valgrind headers.

A simpler way is to pull loop.exec() into its own small function, idleStretch, that takes the loop by reference. Then --toggle-collect=*idleStretch* selects it by name. It has to be marked gnu::noinline, or the compiler would likely fold it back into idleOnce and the symbol would vanish. Behaviour must not change: the meter's begin and end still bracket the same span, and the wakeup decrement for the timer stays as is.